When the disk is full, saving a new high score can replace the high-score file with an empty or truncated one, so every stored score is lost. A save that cannot be completed should fail and leave the old table whole.

Right now addHighScore opens a QSaveFile, writes the existing table followed by the new line and CR LF, and returns commit(). None of those write calls is checked. If the data sits in the buffer and only fails during commit's own flush, that failure goes unnoticed, and the half-written or empty file takes the place of the good one. writeTextLines has the same pattern, so patching only here would leave that gap open.

I'll build the full byte buffer first and hand it to a shared helper, replaceFile. The helper writes the buffer in one call, checks that the returned size equals bytes.size(), and calls flush() explicitly before commit. On any failure it returns false without committing, so QSaveFile discards the temp file and the old file stays. writeTextLines should call the same helper. I need to check that the helper is declared in the shared header this file already includes. A test should simulate a failed write and confirm the original file's contents are unchanged.